When the splice run fails partway through, the output file can still hold the records of the windows and gaps written so far. Only an unusable input window clears it. Any failing end should leave the output empty and the windows database without a new line.

Today, inside `splice_windows`, only one failure cleans up after itself: an input that `tslib::usable_input` rejects goes through `discard_output_and_end`, which rewinds and endfiles `kOutput` before `error_ending`. Every other fatal path calls `error_ending` directly. One example is the EOF hit while drop points are still being read. Those paths leave the earlier windows' records in the output. A partial splice then looks like a finished file. The cleanup belongs to the failing end itself, not to one call site.

I want `error_ending` to cut back the output whenever it is open. That makes the local helper redundant, so the unusable-input check becomes a plain `error_ending` call with a comment. The output is probably only safe to treat as complete once it closes cleanly, so closing should happen before the window line is appended. A test should pin the drop-EOF case: exit status 1, an empty output file, and an unchanged windows database.